The quad batch flush assembles its display-list commands from bare hex words: a vertex load with hand-masked count bits, a texture bind mixed from magic bases, a two-triangle command with hand-shifted indices, and a trailing pipe sync. Nobody can check these against what the renderer expects without decoding each one by hand. The same habit runs through the sprite, text and caption code. I want these commands written in readable, named form, with byte-for-byte identical output.

Today FlushQuadBatch packs everything itself. The vertex load ORs 0x04000000 with (count << 10) | (count * 16 - 1), masked to 16 bits, with g_VertexBase converted through console::ToConsole. Each slot that has a texture picks a base of 0xAEA40000 | m, 0xAEA80000 or 0xAEA00000 | m depending on slot.kind, and ORs in w. Each slot then gets a two-triangle word from its four 7-bit indices, shifted by 17, 9 and 1. The function finishes with 0xE7000000. The encodings are correct, but they are copied into every renderer that emits commands.

I plan to route these through the shared dl:: builders: Vertices, Tri2 and PipeSync. The texture bind will go through TextureOfKind, passing the kind byte (base >> 16 & 0xFF) and slot.p1 and slot.p2 masked to a byte each. That matches how the sprite and glyph code are being converted. The risky part is the texture word. Shifting base down drops whatever m contributed to the low bits, so before I commit I have to confirm that m and w are exactly what TextureOfKind rebuilds from p1 and p2. Vertices also has to keep the 16-bit masking of the count field exactly as it is now. Tri2 has to apply the same index doubling and ordering: i0, i1, i2 in the first triangle and i2, i3, i0 in the second.

A test should emit a batch with several slots covering kinds 8, 16 and the default, with and without textures. It should compare every command word against the current hand-packed values, including a large vertex count and indices near 0x7F.